Splitting an amount in kuruş into equal instalments exists only as a helper inside the demo data generator, so other code cannot use it. It also rounds negative totals wrongly. It should be a general money utility: correct for any sign, parts adding up exactly to the total.

Today splitInstalments divides totalCents by count and bumps the share up when twice the remainder exceeds count, or equals it with an odd share. That test assumes a non-negative remainder. For a negative total, C++ gives a negative remainder, so the rounding never fires. Splitting -2000 in 3 leaves shares of -666 where -667 is nearer, and the last part absorbs -668. Money splitting belongs with Decimal rather than in the demo code, so I'll move it there under a general name. Keeping a demo-only copy would invite duplication.

The new version rounds on the magnitude of the remainder and steps the share away from zero by the remainder's sign. It still returns an empty list below one part, and the last part still takes whatever is left, so the sum is exact. The Decimal header needs QList. The demo header drops the declaration and includes Decimal.h. The call sites in writeDownPayment, writeNotes and writeActivities switch to the new name. Tests should pin down several cases. 100000 in 3 should give 33333, 33333, 33334. Ties should go to even: 5 in 2 gives 2, 3, and 7 in 2 gives 4, 3. A negative total such as -2000 in 3 should be mirrored. Zero or negative parts should give an empty list, and the parts must always sum to the total.